The file browser's Filter dialog takes its rows from a switch on the file-system kind kept in the GTK layer: five rows for FAT, six for NTFS, four for anything else. The status column's grade (Excellent, Good, Possible and so on) also comes from a per-kind table there. So the front end has to know every file system, and a new kind of tree gets the generic rows and grades unless someone edits the GUI. Each tree should supply its own Filter dialog rows and its own grade for a status code, so the front end stays neutral about file systems.

Today `gtk::filterRows(FsKind)` hard-codes the rows, and each `FilterRow` pairs a label with a hide bit and an only bit. `gtk::displayStatus(FsKind, code, deleted)` turns a status code into the browser's grade. Both depend on `ondisk/FsTypes.h` and enumerate FAT, NTFS and "other" inside the GUI. That duplicates knowledge the trees already hold. Each map already lists its own criteria through `Map::statusFilters`, and linked trees share `linkStatusFilters`. So the rows and the grades belong next to those criteria.

My plan is to move `FilterRow` into `tree/StatusFilter.h` and add a `StatusGrade` enum there, ordered best first. Alongside `linkStatusFilters` come `linkFilterRows` and `linkStatusGrade`, plus the FAT equivalents. The found-files map implements `filterRows` and `statusGrade` directly. `gtk/FilterRows.h` keeps only the choice/flag mapping and re-exports `tree::FilterRow` with a using-declaration, so the dialog code keeps compiling. I considered keeping the kind switch in the GUI and only moving the tables, but that still leaves the front end choosing by kind, which is the coupling I want gone. A virtual on the map is what `statusFilters` already does.

The grades must come out the same as before. FAT VALID is Excellent either way. FAT FOUND is Good. FAT INVALID is Possible, or Poor when deleted. Linked trees drop one grade for deleted entries, and invalid is Unrecoverable. Found files give Good, Possible or Poor. The labels must keep their mnemonics and stay untranslated markers, now wrapped in `N_()`. The `statusMarkup` signature changes to take a grade instead of kind and code, so its callers need updating. I still need to check where else `FsKind` gets passed in for these.

In this test file the per-kind row test goes. Which rows a tree has is now the tree's own business, to be covered by a vocabulary test in the session tests. `ChoicesFromFlagsAndBack` keeps checking the flag round trip. It gets the NTFS-style rows from `tree::linkFilterRows()` and spells out the four found-file rows inline, since those now live in a map implementation. The test still needs to show that bits without a row, such as deleted and system for found files, pass through untouched.